The norvctl tool has two separate copies of the code that hides typed input on a terminal and wipes a secret string from memory when it is done. The copies have already drifted apart: one checks that it is on a terminal first and one does not. Both commands should share one behaviour for reading and discarding secrets.

In this file, a local EchoOff turns off ECHO on a descriptor for its lifetime, but only when isatty is true and tcgetattr succeeds. It puts the saved termios back with TCSAFLUSH on destruction. A SecretString struct runs explicit_bzero over its text in its destructor. The query code in the other command file has a near-copy: a Password struct that does the same wiping, and an EchoOff that skips the isatty check. I want one definition of each in a shared norvctl header. That header would keep the name SecretString, so the other file can write `using Password = SecretString;` and leave its call sites alone.

The shared EchoOff should probably keep the isatty guard. Without it, tcgetattr on a pipe or file just fails and nothing happens, so the guard changes nothing in practice and states the intent. I still need to check that the new header includes termios.h and unistd.h, and that any includes this file no longer needs are dropped. Tests should check that echo is restored after a prompt, that piped input is read with no terminal calls, and that the secret buffer is zeroed when the object is destroyed.